Scroll bars in our forms cannot be reached with the keyboard: Tab skips over them, so someone who does not use a mouse has no way to scroll. We want a chosen scroll bar to become a tab stop, and once it has the focus the arrow keys should move it the way they point: Right and Down forward, Left and Up back, with Left and Right still matching what the user sees in right-to-left layouts.

By default a QScrollBar does not take the focus, so Tab passes it by. Giving it Qt::StrongFocus fixes that, but I don't want to count on Qt's built-in key handling for Left and Right on a horizontal bar. Which way the value moves there probably depends on inverted controls and layout direction, not on which way the arrow points. Vertical Up and Down probably already behave, so I only step in for horizontal bars. I add a helper, keyboardScrollBar, which sets the focus policy and installs an event filter. The filter catches an unmodified Left or Right key press and works out the direction: Right means forward, flipped when isRightToLeft() is true. It then calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, so the bar's singleStep and its normal action signals still apply.

I use a filter, not a QScrollBar subclass, so that bars built elsewhere, such as from form files, can be changed where they stand. One filter object is created the first time it is needed and parented to qApp, and it is shared by every bar. Any other key, any key with a modifier, and every key on a vertical bar pass through to the default handling. Keypad arrows arrive with a modifier, so they probably fall through too, which is worth a look. The helper also has to be declared in the matching header. The test should make a bar with range 0 to 100, a single step of 5 and value 50, Tab onto it from the widget before it, check that it has the focus, and then check the value after each of the four arrows: 55 for Right and Down, 45 for Left and Up.